Two comments in the XML reading code are hard to follow. The one above findShapeFault is a run-on sentence that joins nesting, attribute count, element count and document type clumsily. The one in ReadXmlBytes states as fact that the read bytes stay alive beside the parsed document, which may not hold for every caller. Both should read clearly and claim only what is true. Behaviour must not change.

The comment on findShapeFault explains a linear byte scan. It looks for four things before the parser sees the text: nesting, attributes or elements beyond the limits, and a document type, whose entities can expand a small file into gigabytes. The parser's cost is quadratic in nesting and attribute count, so those two are caught early. The current wording tacks the element count and the document type onto the quadratic clause, so it reads as though all four are quadratic concerns. I want one sentence that lists the four and puts the quadratic cost in a parenthesis on the first two. I also keep the point that the scan only has to be right for text that could parse, since the parser refuses anything else it lets through.

In ReadXmlBytes the comment justifies reading into an array of the file's own size when the device is not sequential. The reason given is that the bytes stay alive beside the parsed document. That is probably true only when a reader keeps them, so I word it as "a reader may keep them". The point that a growing array ends up near twice a large file's size still stands. This is comments only, so the existing tests cover it and nothing new needs pinning down.